The main-menu tests have grown repetitive: the screen-centre point is written out again and again, the exit question's text is copied into two tests, the try/catch that reads the program's exit code appears twice, and there are separate helpers for counting enabled versus highlighted areas. The topic-hover test also repeats the set-up the grade-switching test already performs. I want the suite shorter and easier to read, with every behaviour it checks today still checked, so that future menu changes are cheaper to test.

The fixture scatters literals and near-duplicate helpers. QPoint(320, 240) appears in odkryj_menu, the title-timing test and the credits test. The exit question string sits verbatim in both the exit-area test and the window-close test. Catching konec_programu and copying its kod is open-coded in the exit test and again around the credits click. povolenych() and zvyraznenych() are one-line wrappers over ploch(bool), and v_rocniku(g) is only ever passed straight to pixel(). None of this is wrong, but it makes the tests read longer than the behaviour they describe.

I plan a named point stred next to holy_podklad, a shared otazka_konce list, and a small template konec_kodem that runs a callable and returns the caught exit code, or -1 when nothing throws. A template over the callable, not a std::function or a macro, keeps QTEST usable on its result inline and lets each call site stay a one-line lambda. ploch gets a default of false so plain ploch() counts enabled areas and ploch(true) counts highlighted ones, which retires both wrappers. v_rocniku becomes rocnik_px, returning the pixel directly since that is all its callers want.

The largest structural change is folding najeti_na_tema into rocnik_0_pak_3, renamed rocnik_0_pak_3_a_temata. The separate test uncovered the menu and chose grade 2 just to get topics on screen; after rocnik_0_pak_3 the menu already shows grade 3's six topics, so the topic-hover part can continue from there. Its expected colours therefore move from tema_barva(3, …) to tema_barva(4, …), and the final check of the chosen grade's look uses grade 3. The old explicit "hover grade 3, then leave" step is redundant: vyber_rocnik(3) already leaves the pointer over grade 3, and the next move to holy_podklad is the leave. I clear the sound log before the topic part so its enter counts start at zero.

I also trim checks that are implied by later ones. In the area-hover test, the enter count checked right after the first move is already pinned to 1 after two more moves inside the area. In the title test, comparing the full played list to a single click after the background click covers both "moving under the title was silent" and "a click where the title was does nothing", so the separate size check goes. The zvoleny_rocnik() check after grade 0 and the hovered colour of topic 3 are both still covered by later assertions on the same state. Dropping platforma_->odpoved_ano = false from the close test relies on the fake platform defaulting to "no"; that default still needs a look before I rely on it.

The credits test renames the bitmap into the installation root today; renaming it beside itself with a ".x" suffix is simpler and does not depend on instalace_->koren(). The rename back must still run before any QCOMPARE can bail out, so it stays immediately after konec_kodem returns. Where a message's text and title are both fixed strings, comparing their concatenation halves the assertions while still failing on either one being off; the icon stays a separate comparison because it is not a string.

What the tests must keep pinning: the title's timing and click-through, one enter sound per area entered, normal versus hover looks for the chosen and unchosen grades, one topic highlighted at a time and kept over the background, the exit question's text and resulting exit codes, and exit code 1 with the CD error when CREDITS.BMP is missing.